The journal grid's painting has several behaviours that no test pins down, so a regression in any of them would go unnoticed. If a cell-params handler throws mid-paint, the dataset must stay on the same record with no scroll events. Empty rows past the last record must be filled but carry no text. Image and check-box hints must not read past the end of a short PickList. The sort-marker glyph and index must lay out correctly and drop out as a column narrows. Cell colours and hidden duplicates must paint as expected. A blob that does not decode as a picture must draw empty, not throw.

Painting the grid switches the data link through the visible records. `RecordSwitchCount` goes up during `PaintAll`, yet the dataset's `RecNo` and the link's `ActiveRecord` should come back unchanged. The existing paint test covers captions, groups, lists, check boxes and row colours, but not what happens when a user handler such as `OnGetCellParams` raises partway through. My test moves to the second record and counts `AfterScroll` calls. It checks that an ordinary paint does switch records and still leaves the position alone. Then it installs a handler that throws on id 30 and checks that after the exception the record is still the one with id 20, the active record is unchanged, and no scroll was fired. If restoring the record is not protected against exceptions, this test will show it and the paint loop will need a guard.

Next is the region past the data. With three records in four rows, every data column of the last row should get fills and no text. This catches a cell painter that keeps drawing stale field values for rows that have no record behind them.

For hints, `CellHintText` maps a value through the KeyList to a PickList entry. The edge case is a KeyList position that the PickList does not reach. A city id at position 1 with a one-entry PickList has to give an empty hint rather than read out of range. A check-box column whose record is checked (ordinal 1) gives "yes" with two entries and an empty hint with only "no". A plain text column still gives its value.

The sort-marker layout needs its own fixture: non-Flat, themes off, `dghMultiSortMarking` on. That is the configuration where the outer and inner right edges meet, and it is the easiest to get off by one. I find the glyph from the Polygon draw records inside the title cell, taking its right edge as the first point's X minus 1 plus 10. I find the number from all-digit Text records. With one marked column there is no number, and the glyph ends at the cell's Right minus 1 minus 2. With two marked columns each shows its index, the number ends at that same inner right minus 2, and the glyph ends exactly where the number begins. A second test narrows the first column: at width 60 both parts show, at 15 only the number, and at 3 neither.

Data-cell colours get a focused fixture. A grid-level `OnGetCellParams` sets aqua, which ordinary cells should show. The current cell should show `clHighlight`, unless a column-level handler sets `KeepCurrentBackground`, in which case it keeps aqua. With no handlers, rows paint in the grid `Color`. `SetOddRowColor(clLime)` should colour record 3 and not record 2, since odd and even colours apply only when assigned. A column with its own colour keeps it over the row colour. For `HideDuplicates` I make every name the same and expect the text to appear once. I also expect at least two horizontal PolyPolyline segments in the column colour, starting at the cell's left edge, painting over the grid lines between the merged cells.

Last, a blob column holding bytes that are not a bitmap, with `DrawGraphicData` on. `UpdateWindow` must not throw, the cell must still be filled, and no Blit may happen. I detach the data source at the end so teardown does not touch the local fixture after it is gone. If any of these expectations fail against the current painter, the painting code needs fixing rather than the tests loosening.